Two fatal-signal tests fork their children straight from the test program. Such a child carries whatever signal handlers earlier tests already installed; the socket file's handler, for one, takes SIGABRT. Since the handlers are set only once per process, these tests can pass or fail depending on which tests ran before them. I want each case of "an end while the handler runs waits for the fault's end" and "the handler waits for no write that no thread makes" to run from a freshly started process. Each should still check the ending signal, the stderr line and the save file's contents.

Today both FatalSignal tests build an array of CTempDir and pid arrays and fork one child per case through Fork, which sends the child's stderr to an "err" file. The test process then collects each child's ending signal with EndingSignal and compares the err file, and in the second test also the save file, with the expected text. The children are forked from the test program itself. They therefore inherit every handler that earlier tests installed in that process, including the socket file's, which takes SIGABRT. Platform::HandleFatalSignals probably installs its handlers only once per process. Calling it in the child may not replace what is already there, so the outcome depends on test order.

Resetting handlers to their defaults inside the child is not enough. The state that says "already installed" lives in the process too, and I cannot know everything earlier tests left behind. What I need is a process that starts afresh. gtest's death tests in "threadsafe" style do exactly that: they re-execute the test binary and run only this test up to the death statement. So each case becomes an EXPECT_EXIT in threadsafe style. I save the current death_test_style with GTEST_FLAG_GET at the start of each test and restore it at the end, so the rest of the suite keeps its style. Nothing between the set and the restore uses ASSERT anymore, so the restore is always reached.

Inside that fresh process I want the same check as before, and the child's own signal must not be what the death test observes. I'll add a small template helper, CheckEndFromAFreshProcess, that takes the body, the expected signal, the expected stderr text and the expected save contents. It makes a CTempDir and forks the body with Fork, passing it the save path. It then reads the ending signal, the err file and the save file. It prints what it saw to stderr, which helps when a case fails, and leaves with std::_Exit(0) only when all three match, otherwise 1. The EXPECT_EXIT then only asks for ExitedWithCode(0) with an empty message pattern. The temp dir sits in an inner scope, so it is cleaned up before _Exit, since _Exit runs no destructors. If the dir is not valid, the helper does not fork and records -2 as the signal, so the case fails instead of aborting the test. The body takes the save path as a parameter, so both tests share one helper. The first test simply ignores the path and expects an empty save.

The case bodies themselves stay the same. The first test still requests the end, faults on the first thread while another thread calls EndProcess, and pauses. The second still starts short writes and either keeps a file and starts its write with RaiseAbort or raises inside a CWriteInProgress. The second now captures the case by reference instead of copying its field, which is fine because the case outlives the death test. The cases now run one after another instead of all children at once. That costs some time but keeps each SCOPED_TRACE tied to its own EXPECT_EXIT.

The EndRequest test that sends a signal while it is held back has the same order dependence, and it needs the same treatment: a threadsafe death test around a helper that exits with a code. That goes together with this.

The tests should pin down the same things as before. For each case, SIGABRT is the ending signal. The stderr line is kAbortNotSaved, or the "after writing" line for the end's own write. The save file is empty or holds "new". These must now hold no matter which tests ran earlier in the binary.